The batch command's calculation sheets and drawings start the sheet program and report its failures differently from the single-row drawing and diagram commands. The caller has to find the program and pass its path in. A launch failure comes back as part of the returned reason, not as the usual "rigel-cli:" line on stderr. Output we still hold may not be flushed before the program writes its own. Batch design sheets also leave out the alternative sections the code design weighed. The batch path should behave like the other commands, and each sheet should list those alternatives.

Today PageFeed keeps a program_ path from its constructor. Finish runs it through RunWithInputFile with "--caller rigel-cli", the mode flag, "-" and "-o pdfPath_", feeding the spooled lines through lines_.Fd(). It then turns the result into one string. A negative code becomes "не удалось запустить …: error". A non-zero code becomes "расчетные листы" or "чертежи" followed by "не записаны (… завершилась с ошибкой)". Drawing and diagram each carry their own copy of the lookup, the flush, the launch and the message, so the three paths have drifted apart.

I am pulling that into one RunSheetProgram in the sheet-program module. It takes the arguments after the caller flag, the input as either text or a descriptor, and the error stream. It finds the program, prints "не найдена программа rigel-sheet" or "не удалось запустить" with the rigel-cli prefix, and flushes cout, cerr and err before the child writes to our descriptors. PageFeed then no longer needs program_. The constructor loses that parameter, and Finish takes std::ostream& err. Every caller that builds a PageFeed has to change too. Those are probably in the batch command, and they need a look.

In Finish I pass the descriptor and empty text. Once the runner has printed the specific reason, Finish only returns the short "расчетные листы не записаны" or "чертежи не записаны". Repeating the program's name or the launch error in it would print the same thing twice. A non-zero exit, including the runner's missing-program code, counts as a failure. The code < 0 branch goes away because the runner no longer returns negative. The count_ == 0 check and the failure_ return before the launch stay as they are.

While I am in AddSheet, a designed row's note should carry the alternatives from row.byCode through sheet::NoteAlternativesOf. That needs the sheet/note.h include. Tests should pin four things. With the program absent, err gets the prefixed "не найдена" line and Finish returns the short reason. A failing run yields only "… не записаны". Held stdout lands before the program's output. A designed row's sheet request includes its alternatives.